Every owner-drawn control that paints through its off-screen bitmap repeats the same setup. It reads the client rectangle, builds the back buffer, checks that it is usable, and fetches the drawing DC. Only then does the real drawing start. The copy to the screen is easy to lose sight of, because it happens silently when the enclosing scope ends. I want each control to hand over just its drawing for the current client area and get flicker-free, whole-picture painting with no setup of its own. An empty client area should still draw and copy nothing.

Today `CBackBuffer` works as a scope object. Its constructor calls `FitOffscreen` on the control's bitmap and, if that succeeds, creates a compatible memory DC and selects the bitmap into it. Its destructor blits the stated size to the screen at (0, 0) and reselects the old bitmap. `CDeviceCtl::OnPaint`, `CTransportWnd::OnPaint` and `CTouchSliderCtl::DrawItem` each open with the same lines: `GetClientRect`, construct the buffer, return if it is false, then take `Dc()`. The copy to the screen runs at destruction, after locals declared later such as the `image` and `src` DCs have gone. That is correct, but nothing in the calling code shows it. There is also a second constructor that makes a bitmap for one paint only. It probably has no callers, but I still need to search the project before I drop it.

I'll replace the class with a function template. It takes the window, the screen DC, the control's bitmap and a drawing callable. It reads the client rect itself, returns early when `FitOffscreen` refuses, and calls the drawing with the memory DC and the rect. Then it blits and restores the old bitmap, in that visible order. I prefer a template parameter to `std::function` because the lambdas capture by reference and should inline without any wrapping. I could keep the class and only add a helper around it, but then there would be two ways to do one thing. A `return` inside a lambda still ends in the copy, which matches the old early-return behaviour under the scope object.

Each caller moves its body into a lambda that takes `mem` and `client` and captures `screen` by reference. It needs `screen` for `CreateCompatibleDC`, and the slider also reads `GetBkColor` from it. The drawing itself must stay the same. A test should check three things. A zero-size control paints and copies nothing. A normal paint produces the same pixels as before. The bitmap is rebuilt only when the size changes and is deselected after each paint, so the next paint can select it again.